The zarr histogram layer collapses the data range's exact minimum and maximum to doubles before building its precomputed-histogram sublayer. For data with large offsets or wide integer types, that loses precision in the bin edges. The sublayer should get the exact range, so bins stay correct however large the values are.

Right now ZarrHistogramLayer::prepare calls to_f64() on data_range_->min and data_range_->max and passes plain doubles into inner_params. inner_params then stores them as the sublayer's bin_min and bin_max. Once the values are doubles, their exactness is lost. The precomputed histogram params are probably moving to compute::reduce::ExactValue for bin_min and bin_max, since the tests now read them through to_f64(). The bin-edge test now adds an e.base to each start and end, which suggests the edges are computed relative to an exact base. So I change inner_params to take lo and hi as const ExactValue references and forward data_range_'s values directly. I could keep doubles and convert back inside inner_params, but that would keep the precision loss this work is meant to remove.

The other callers, such as HistogramLayer, and the assignment of lo and hi into bin_min and bin_max still need a look. The tests should check that bin_min and bin_max, read through to_f64(), still match the expected range, for example 0 to 3 and 0 to 30 in the memo cases.